Sending a comment on a social post has two gaps. First, when the service answers but refuses the comment (a reply whose code says "error"), the screen treats it as a success: it clears the bar and behaves as though the comment was added, and the user never sees the refusal. Second, the comment text is sent in the request's address, so a very long comment can fail. A refusal should show the service's message with the text kept in the bar. Text that is too long should be caught before sending and left for the user to shorten.

Right now `sendComment` rejects blank text, a missing `viewModel`, or a send already in progress (through `m_sending.begin()`), and then sends the request. In `handleAddedComment` only a transport or decode failure counts as an error. It logs `rawValue(reply.error())` and shows that raw value, passed through localization, in the alert. A reply that decoded but refused the comment goes down the success path, so `m_inputBar->clear()` runs and the user's text is lost.

The messages screen is getting the same treatment in this change. Its view model now returns an `ActionError` built by `actionError(reply)`, which folds a failed reply and a refusal into one optional with a `text()`. I'll use that helper here too, so both screens decide "not added" the same way and show `error->text()` directly. For a refusal that text is the service's own message. Localizing it again would make little sense.

For length, I'll call the shared `showIfTooLong(this, text)` from `social/SentText.h` before anything is sent. The order matters. I check `m_sending.isSending()` first without claiming the slot, so a press during an in-flight send returns quietly. Next comes the length check, and only then `begin()`. If `begin()` came first, a too-long text would leave the sending flag set, or would need an extra `end()` call. The check presumably leaves the bar untouched so the user can shorten the text.

Tests should pin down three things. A refused reply leaves the bar's text and shows the service message. A too-long comment produces no request and keeps the text. A later, shortened send still goes through.